Parameterized test cases across the suite are reported by number only, for example "/0" or "Case3". When one fails, nobody can tell which case it was without counting through the table. Each instance should carry a readable name taken from its case data, so failures and filters point straight at the case.

In this file, the ChoiceCase table for the syntax-choice tests is instantiated with INSTANTIATE_TEST_SUITE_P but has no name generator. gtest therefore falls back to index suffixes, even though every ChoiceCase already has a descriptive `name` field, such as "EditorVariableGeneric". Other test files have the same problem, and one of them builds "Case" plus the index by hand in a lambda. Rather than write a separate lambda per file, I'll use a shared helper, `pelix::test::namedBy`, from tests/harness/case_names.h. It takes a pointer to a member and builds the generator from that field. Here I pass `&ChoiceCase::name` as the final argument and include the header.

The names need care. gtest rejects names that are empty, duplicated or contain characters outside alphanumerics and underscore. The ChoiceCase names already look like identifiers, so this file should be fine. Other tables name their cases by raw forms, lines or key bytes, so the helper must sanitize those strings and keep the results unique; I still need to confirm it does. A quick check is to list the tests and confirm each instance shows its case name rather than an index.